Building a summary cross-tab from a large grouped result uses far more memory and time than it should. The pivot step keeps every record's cells twice at once, a working set and the finished one, before it hands the table over. The summary grid is also resized in steps that rework rows already made. The output must stay exactly as it is: cells ordered by field, the later value winning where a field comes twice, and NULL sums leaving no cell. Peak memory and the cost of filling big summaries should drop, because large queries are where this hurts.

Today `Pivot` collects each record's cells into a local `given`, a vector of pairs of field index and `std::optional<double>`. Afterwards it sizes `table.cells` to match and copies across, per record, only the kept cells whose optional holds a value. To keep the later of two duplicate fields, it sorts by field with `stable_sort` when the cells are unsorted, then runs `std::unique` over reverse iterators. So for every record two vectors live side by side, and the optional wrapper also makes each pair larger than the `pair<int, double>` that `table.cells` holds.

I want to write straight into `table.cells` by making `given` a reference to it, then compact each row in place. Because the element type is now `pair<int, double>`, a NULL sum needs a marker, and NaN is the natural one. I keep the NaN cells through the sort and the reverse `unique` so that a later NULL still overrides an earlier value for the same field, just as it does now. Only then do I erase everything before the `unique` result's `base()` and strip the NaN cells with `remove_if`. If I dropped NULLs while filling instead, an earlier value would wrongly survive a later NULL. One change in behaviour: a sum that really is NaN from `asDouble` now disappears as well. That is probably harmless, but it is worth knowing.

Alongside this, `FillSummary` works out its value columns before sizing the grid, and sets the columns before the rows so that new rows are made at full width. Tests should pin down that duplicate fields keep the later value, that a later NULL removes the cell, that unsorted input comes out ordered by field, and that a record whose sums are all NULL yields an empty row.